The updater code still takes the program folder from a process-wide global (rutas::App()). It uses it for supdate.ini, version.dat, suu.dat and the "suu" updater program, and as the working folder when launching the updater. Every other part of the program is meant to take its folders from the environment object it is constructed with. The updater should do the same, so that each environment decides where these files live. That keeps tests and fuzzers isolated without global setup, and keeps them from depending on call order.

Today TOlxUpdater is constructed with a TEntorno and keeps it in FEntorno, yet it never asks the environment for folders. The constructor builds FIniUpdate from rutas::App(). rutaVersion and DireccionActualizacion also build paths from it. AbrirSUpdate launches RutaActualizador(), which is itself rutas::App() plus "suu", and passes rutas::App() as the working folder. So the environment's LanzadorActualizador is respected, but the folders come from a global that someone must set beforehand.

I'm moving all of these reads to FEntorno.Carpetas.App(). In the constructor I use AEntorno directly, because FEntorno is the last member initialised and FIniUpdate is built first. The free function RutaActualizador has callers outside the class, so a default argument or a hidden global lookup would bring the old coupling back. I'll give it the environment as a required parameter and update its declaration and doc comment, along with the class comment that still points at rutas::App().

The same global shows up in related code. The installer's descargarYVerificar and deshacer should receive the folder as a parameter, and TInstalador::Instalar should pass FEntorno.Carpetas.App(). TdmCampaigns::ArchivoScript has to become a non-static member so it can read a stored environment. The fuzz harness should fill in Carpetas on its environment instead of calling rutas::SetApp and SetDocumentosSistema. Any other caller of RutaActualizador or ArchivoScript probably needs a look, since both signatures change. A test should build two environments with different program folders and confirm that rutaVersion, DireccionActualizacion and the path and working folder handed to a stub LanzadorActualizador all follow the environment, without setting any global.